The drop window and alarm tool code each register their own safe-lifecycle listener. This ties window and alarm code to the safe store and to recovery. Startup and the test UI then install them one by one. Safe-following behaviour should live in one place and be installed with a single call. The drop window file should keep only window work.

Right now the drop window file defines a DropListener that subclasses SafeListener. On SW_EVENT_OPENED it offers recovery through REC_OfferAfterOpen, then calls DW_FillList and DW_ShowCounts. On SW_EVENT_CLOSED, if g_view is set, it clears the list. DW_InstallSafeListener registers the listener through SW_AddListener. The alarm code does the same thing with AW_CheckAlarms and AW_ReleaaseAlarmTable. WinMain and FakeUi both call the two install functions one after the other. Because of this the drop window includes store/safe_lifecycle.h, tools/recover_file.h and tools/droplist.h, even though all it really needs is the droplist record data.

I'll move both listeners into a single tools-level module that has one install entry. The drop window will then include model/droplist_records.h in place of those three headers, and its header loses the DW_InstallSafeListener declaration. I could keep each listener beside its own tool, but that is the coupling I'm trying to remove. The order of events needs care. When a safe opens, recovery must be offered before the list is filled. When it closes, the list should only be cleared if a view exists. Alarms must still be checked before the windows follow the safe. Tests through FakeUi should check that after an open the list and counts are filled, and that after a close the list is empty.